The end-to-end test client for the provider is awkward to use. Each listener records calls in its own struct and has its own wait function. A test cannot see at a glance what the provider called, and a failure message does not show it either. Connections can only be opened with the default driver and no credentials. The crash client also has to be killed by the test, which does not match a client that simply dies.

What I want:
- Tests compare what the provider did against short, readable expectations.
- Tests can check which exception a call raised.
- Tests can open connections with a chosen driver, user and password.
- The crash client dies by itself, unannounced, right after it takes its message inside a transaction.

Today `Recorder` only offers a protected predicate wait over a mutex and condition variable. `ConnectionListener` keeps its own vector of `Event` structs (code, IDU kind, number) and exposes `waitForEvent`, which returns only the first event or nothing. `MessageListener` keeps `Push` structs and has `waitForPushes(n)` plus a `refuseNext(n)` counter guarded by the mutex. Tests must pick these structs apart field by field. When a wait times out, they learn only that it failed, not what actually arrived.

I want one shape for everything the provider calls: a line of text per call.
- `Recorder` owns the lines privately and offers a protected `record`.
- It offers a public `waitFor(n)` that waits until there are at least n lines, or 20 seconds, and returns whatever it has either way.
- A test then compares the returned vector with the expected lines. On a timeout the assertion prints the actual calls, which is far more useful than a bare false.
- `serverException` records "CODE connection|session|consumer NUMBER", switching on the IDU discriminator with the consumer case as default.
- `onMessage` records "BODY@UID", with a star after the body when redelivered.

I considered keeping the structs and adding printing, but strings serve both comparison and diagnostics with less code.

The refusal count becomes a public `std::atomic<int> refuse`. The test thread sets it and the ORB thread decrements it inside `onMessage`, so atomicity is enough and the separate setter goes. `ping` no longer needs the lock: `pings` and `alive` are already atomic, and the mutex becomes private to `Recorder` anyway. For checking failures I add a small `raised(call)` that returns the CORBA exception's `_name()`, or an empty string if nothing was thrown. That lets a test compare the name directly instead of writing try/catch blocks.

`Connection` changes in three ways.
- It gains driver (default "vol"), user and password parameters, so tests can exercise the provider's handling of those. How those values reach the provider's connect call still needs checking in the constructor.
- The listener and the session listener become public members. Tests can then read their lines directly, and `session()` drops its listener argument and always pushes to the connection's own session listener.
- `providerMetaData` becomes `metaData`.

Because the listeners are now declared before `provider_`, they are constructed first and destroyed last. Since `close()` runs in the destructor body first, that order looks fine. `Active` loses its forwarding constructor, since no servant takes arguments, and gets a `deactivate` the destructor calls. That way a test can deactivate a listener early, and the destructor swallows the resulting exception.

Some helpers are dead or redundant and get trimmed.
- `clientMetaData` is removed.
- The expiration parameter of `textMessage` goes; expiration and timestamp are both 0, and the null text fields are set in one statement.
- `optionalDestination` gets a comment that an empty name means none.

Other test sources use the old names (`waitForEvent`, `waitForPushes`, `refuseNext`, `listener()`, `providerMetaData`, the listener argument to `session`). They all need updating.

The crash client stops printing and pausing. It takes its message in a transacted session and then raises SIGKILL on itself. The test no longer has to kill it, and the server sees a client that vanished without closing anything. The liveness tests should pin down that the message comes back: a later consumer's session listener should record the body with the redelivered star, at the expected uid. The listener-facing tests should compare full recorded line vectors, so that extra or missing calls are caught as well.